Bring the host dictionary test in line with the brace and comment layout the other test files are moving to. Today its test body opens on the same line as TEST_F, and its trailing comment has two spaces before the slashes. The point is consistent, diff-friendly formatting across the suite.

The test GivesTextsBackUnlessTranslated in THostDictionaryTest opens its body on the same line as TEST_F. Its last assertion, the one on TranslateCalls returning 6u, has a trailing comment with two spaces before "//". The other test files are being brought to a common style. That style puts a function or test body's opening brace on its own line and leaves a single space before a trailing comment, except where trailing comments in a run are aligned. This file is out of step on both counts, so I reformat it to match rather than leave it as the odd one out.

Nothing about behaviour changes. The fault injection on ITervanDictionary::Translate, the expected empty string followed by L"Да", and the count of 6 that includes the failed call all stay exactly as they are. The class THostDictionaryTest keeps its brace on the declaration line, as the class declarations elsewhere do. No new test is needed. The existing test should still pass unchanged, and a formatter check should report no difference for this file afterwards.